Giving a report number fails with "database is locked" if the lab's reconcile is briefly reading the summary file on its own thread. Saves and programme stores already wait a moment for such a reader. Report numbering should wait too, so that a short read never makes it fail.

Right now WriteSummaryRow calls sqlite3_busy_timeout(db.Handle(), 2000) on its own connection, and the programme store's Open does the same. GiveReportNumber opens SaveData.db with no busy timeout at all. While reconcile holds a read on the file, that connection's write fails at once instead of waiting. Copying the call a third time would work. I would rather put the 2 s wait and its explanation in one helper next to TSQLiteDatabase and have all three openers call it. That way the next connection to one of these files cannot miss it. The wait is still bounded, so another program that keeps holding the file is still reported after the 2 s.

The helper needs a declaration in the SQLite header, and that header is where the comment belongs. The locked-database test already runs a brief reader against a save and a programme store. I'll add a ReportNumbers row to it. That row clears the table first so a number is really written, then checks that GiveReportNumber doesn't throw and returns a non-empty number. The trace should name the table as well as the file, because two rows now use SaveData.db.